When new bars are loaded into a zoomed bar chart view, the old zoomed value range stays, so the new data can appear cut off. An in-flight zoom animation also keeps stepping over the new data. New bars should always appear whole, on the automatic range. Observers should also be able to tell when the value range changes.

Right now clearBars only clears m_chart and repaints, and setBars does the same m_chart.clear() itself. Nothing touches the zoom. A range set by an earlier drag survives the new data. If a zoom animation is running, m_zoomTimer keeps calling stepZoom and pushes a range meant for the old bars onto the new ones. A drag in progress keeps its m_dragStart and rubber band too. I'll put the clean-up in one private discardZoom. It stops the timer, resets m_dragStart, hides the rubber band, and calls resetValueRange only when a range is actually set. clearBars calls it, and setBars goes through clearBars so both paths behave the same.

I also want a valueRangeChanged signal, emitted from setValueRange and resetValueRange. Animation steps probably go through setValueRange, so each step would be observable. That lets the halfway-animation test record every step instead of polling. A new test should zoom, call setBars, and expect no range. It should then start an animation, call setBars mid-flight, and check that the animation has stopped and that no range comes back after a few step intervals.